The plain reference model and the real engine handle non-finite input the same way, but finite samples far beyond full scale (1e20, near FLT_MAX) pass straight into the model. Huge finite inputs should be bounded on entry in both, so their outputs still match sample for sample.

Today, in the model's per-sample loop, main and side samples go through std::isfinite, which turns NaN and infinities into zero. Any finite value is passed on unchanged. The engine is getting a bound at 2^15 on its input, since a sample near FLT_MAX could overflow a stage to infinity or leave a gain residue in the limiter's running sum that breaks the ceiling. The reference has to clip at the same point, or the two stop agreeing as soon as one huge sample arrives.

I'll add a small static helper, entering, that maps non-finite values to 0 and clamps finite ones to ±32768. I'll call it in both places where the model now tests isfinite, so main and sidechain are treated alike. The engine uses abs(x) <= FLT_MAX, and the model uses isfinite. Both send NaN and infinities to zero and clamp everything else the same way, so the results agree, including for 32768.5 and 40000. A test should add wild samples (1e20, -3e38, max float, values just past 2^15, NaN, -inf) to both main and sidechain. It should then check that engine and model still match sample for sample across presets, channel counts, block sizes and Read mode.